When I export a disc unchanged, its non-seamless angle blocks whose cells are not interleaved do not come through intact. Each angle is treated as a block of its own: the longer angles get cut down to the shortest one, and the non-seamless angle addresses in the NAV packs are wiped. The result is a title where a player can no longer switch angles where the source let it. An unchanged export should keep every angle block as the source has it, with each angle kept whole and its angle-change addresses still pointing at the written VOBUs of the right angle.

Today the export code treats only interleaved blocks as needing care. CutAnglesToTheShortest trims every block of two or more angles that is not interleaved to the shortest angle's VOBU count, and counts whole units only when the block is interleaved. In ExportVobus, the branch that zeroes the next-ILVU fields also clears the non-seamless AGLI of the PCI every time. After the run is flushed, WriteBlockRun calls FitUnitNavigation only for interleaved blocks. Once a non-interleaved non-seamless block is assembled from separate cells, its angles are cut, their angle addresses erased, and nothing rewrites the NAV packs afterwards.

The other side of the work, reading the cell playback table and joining the separate single-cell blocks into one angle block, is going in elsewhere. This file has to stop destroying what that join builds. For a non-interleaved block the angles are independent cells that a player jumps between only at the addresses in their packs. Nothing requires them to be the same length, so CutAnglesToTheShortest should return early unless the block is interleaved. That leaves the unit-counting path for interleaved blocks only. nUnits cannot stay at UINT32_MAX once a non-null angle has been seen, and if none is seen nShortest stays at UINT32_MAX and the function returns first. So the UINT32_MAX guards in the keep computation can go.

I could simply drop the clearing in ExportVobus for these blocks. But then the addresses would still name source sectors, which are wrong once VOBUs move. The better route is to keep clearing only when the cell is a plain run (probably a block with nothing to fit later) and to let FitUnitNavigation handle every other block. It already rewrites non-seamless angle addresses so that they name a written VOBU of their angle, or none. It also fixes VOBU ends, reference ends and search pointers from what was actually written. Whether it returns cheaply for plain runs, now that WriteBlockRun calls it for every block in the run, still needs a look.

Inside FitUnitNavigation, the ILVU-specific fields must then be written only for interleaved blocks. These are the unit end address and the next unit's start and size. A non-interleaved angle has no interleaved units, so ExportVobus's zeroed values should stand. bLastUnit is still needed for the seamless angle loop, so I compute it outside that condition. The seamless path is reached only by seamless blocks, which are interleaved, so it is unaffected. The comments on CAngleUnits, on FitUnitNavigation and on CutAnglesToTheShortest should say the new scope, so that nobody reintroduces the cut.

Edge cases to consider include a non-interleaved block with a null angle slot, which the loops already skip. There is also a block with a single angle, which still returns early in CutAnglesToTheShortest. Finally, an angle whose AGLI names a VOBU that was not written has to come out as empty rather than as a stale offset. FitUnitNavigation's existing fitting should give that result, but the test will tell.

The test should export the angles fixture, which has non-seamless non-interleaved blocks of two and three angles, alongside built seamless and non-seamless interleaved discs, all unchanged. For each disc it should pin the per-title angle counts and each cell's block mode, type, interleaved and seamless-angle bits against the source. It should check that the number of NAV packs naming another angle matches the source, and that the IFO checker reports nothing.